In the editor view, zooming in stops at the largest step where the whole display still fits beside the tree and above the panes. On a small window that can mean no zoom past 100 %. Once the panel no longer fits, the display is centred and the rest of the panel is simply cut off, with no way to reach it. I want zoom to go all the way to the maximum step on any window size. The zoomed panel should be scrollable in its part of the window. Zoom changes should still start with the display centred.

Today `layoutView` takes a window size, a chosen step and the panel's view point. It computes two limits with `largestFitting`: `fitStep`, where the whole panel fits the room beside the tree and above the panes, and `largestStep`, where only the display fits. A chosen step is clamped to the larger of the two. While the panel fits, or the step is `kMinStep`, the panel sits top right and the tree widens into the leftover width. Beyond that, the display is centred in the area and everything around it is cut. The view enables Zoom In only below that same limit. So window size caps the zoom, and at high zoom the panel's edges cannot be reached at all.

The cause is that the layout has no notion of an offset into a panel larger than its area. Clamping to `largestStep` is only there so the centred display stays entirely visible. Once the panel can scroll, that cap has no reason to exist. I will clamp the chosen step to `kMinStep`..`kMaxStep`, keep `fitStep` for the zero "fit" choice, and drop `largestStep` and `largestFitting` entirely. `fitStep` can grow inline from a default of `kMinStep`. `scaled` can then take a `QSize`, since only sizes are ever scaled.

For `step <= fitStep` the layout stays as before: panel top right, tree taking the rest of the width. Because `fitStep` never drops below `kMinStep`, the old special case for the smallest step is covered by the same condition. Above `fitStep` the tree keeps its base width, ending at `areaLeft - kGap`, and the area becomes the rest, minus a scroll bar extent on the right and bottom. The content is the scaled panel plus a gap on each side. `scrollRange` is how much that exceeds the area, floored at zero.

The scroll offset comes from the caller when given. Otherwise it is chosen so the middle of `kDisplay` lands in the middle of the area. Either way it is clamped into the range. Where the content is narrower or shorter than the area in one direction, it is centred that way rather than pinned to the corner. `panelAt` folds in both the scroll and that centring, so `toView` and the painting follow without further change.

The argument list is growing, so I will put the inputs into a `ViewLayoutRequest`: window, chosen step, panel view, an optional scroll (empty meaning "centre the display") and the scroll bar extent. The layout stays pure and testable, and the style metric is supplied by the view. In the view I add two `QScrollBar`s positioned just outside the area's right and bottom edges. They are visible only when their range is positive, and each value change re-runs `layoutChildren`. Setting the bars' values from inside layout must not re-enter layout, so their signals are blocked while they are updated. `layoutChildren` gains a `centreDisplay` flag. `setZoomStep` passes true so every zoom starts centred, while resizes and scrolling keep the current offset. Zoom In is enabled up to `kMaxStep`. I reserve the bar space on both edges whenever scrolling is in play, even if one bar ends up hidden. That keeps the area from depending on its own range.

Tests should pin down several things. Step zero gives `fitStep`, and explicit steps clamp to `kMinStep` and `kMaxStep` regardless of window size. At or below `fitStep`, tree, area and `panelAt` match the top-right placement with zero `scrollRange`. Above it, the area shrinks by the extent and `scrollRange` equals content minus area. With no scroll given, the display centre maps to the area centre, within clamping. A given scroll outside the range is clamped. A panel smaller than the area in one direction is centred in that direction.